Many places in the game code look up a province or country by ID from the current game state. Each one repeats its own null check and range check, with small differences between them. The lookup should behave the same everywhere. An invalid or out-of-range ID should give a null result in a single, predictable way, so callers cannot drift apart.

In CNavy::ReadMember, when an army on board a fleet is read, the code gets the CCurrentGameState instance. It checks that the instance is non-null, that GetCountry().GetID() is greater than zero, and that the ID is below GetCountries().size(). Only then does it call GetCountry. Otherwise it yields nullptr, and the existing log drops the army. The same guarded-lookup shape appears for provinces in the combat, trade-center, country, empire, military-construction and messaging code. Those copies mix int and size_t comparisons in slightly different forms.

I am replacing this one with CountryOfCurrentGame(GetCountry()). It pairs with the ProvinceOfCurrentGame helper the other call sites now use. The helper has to keep the exact contract: nullptr for a missing game, for an ID of zero or below, and for an ID at or past the end of the country list. That matters because the null branch here is what logs GameError and drops the army. A test should read a navy whose country ID is 0 or out of range and confirm the army is dropped rather than crashing. It should also confirm that a valid ID still resolves the owner.